The benchmark tool has no way to measure answer review: opening a stored result of many answers and stepping through it with Next, compared against just restoring its fragments into the question models. A `review [ANSWERS]` command (100 answers by default) is wanted, and it should also run as part of a full run. That way regressions in review speed are caught like start-up, memory, save and paint already are.

The paint benchmark file defines its own test doubles. FailingMessageBoxes turns any inform or ask during start-up into a printed "start-up showed:" line and an immediate `std::_Exit(kChildFailed)`, with kChildFailed fixed at 3. UnusedHelpViewer's showTopic does nothing. The new review bench has to run the real program headless too, and probably needs the same rule: an unexpected message box voids the round. Copying these classes again would let the exit codes drift apart. So I'm moving both classes into a shared BenchPlatform header. The paint file then includes it, and its local kChildFailed becomes an alias of `FailingMessageBoxes::kChildFailed`, so the parent's check of the child's exit status still matches whatever the child exits with.

The driver also needs wiring. "review" has to be an accepted command, and like "save" it takes at most one count. That count defaults to 100 and is passed to runReviewBench with 10000 items, and the usage text needs a line for it. A check should make sure that a message box shown in the paint child still exits with the shared code, and that the parent still reports the round as failed.